When input arrives through a pipe and its file name gives no hint, the converter waits for a full head of bytes before it settles the format. A slow stream, such as a receiver writing NMEA line by line, stalls in the meantime. The format should be settled as soon as the bytes already received decide it, and the answer must never differ from what the whole head would give.

Right now formatFromBytes judges a finished head. It skips a byte order mark and leading white space, takes a leading "{" or "[" as GeoJSON, and takes "<" as XML, where a GPX root means GPX and anything else means KML. Otherwise the first line past the "#" notes and blank lines decides: a sentence starting with "$" or "!" is NMEA, and text is CSV or TSV. A stream with no name has nothing to go on, so it waits for its bytes. I want a predicate to pass as the `enough` test to InputFile::peekUntil. It answers whether more bytes could no longer change formatFromBytes's answer.

The predicate is true when the first sign is "{" or "[", and when an XML head already contains "<gpx". KML stays unknown until the end, because only the whole head proves there is no GPX root. For line-based text, the deciding line has to be complete, meaning terminated by "\n". A line cut off partway could still turn out to be a tab-separated header, so it cannot decide yet. A head holding only notes, or a sentence with no newline after it, is also not known yet. The tests should give a `known` flag next to the format for each case: notes with a finished sentence, a lone sentence without a newline, GPX after its declaration, and KML. They should also check that formatKnownFrom and formatFromBytes never disagree.